The food menu and the recipe menu each carry their own copy of the search machinery. That means the Simple Search and Advanced Search entries, the stored search runners, hiding each entry when its runner is absent, and running a search and reporting the keyword or stored search name. The two copies are nearly identical and can drift apart. I want that shared behaviour defined once for both picker menus. Each menu should keep only its own entries and its own way of reporting what it listed, and the menus should look and behave the same as today.

Today TRecipeMenu derives from TMenuButton. It holds a SearchRunners copy plus two QAction pointers for the search entries. setSearchRunners stores the runners and shows each search entry only when its runner is set, and the constructor calls it with an empty set so both entries start hidden. SimpleSearchClick and AdvancedSearchClick return early when their runner is missing. Otherwise they call the runner and, if the returned string is not null, emit listed with Keyword or Search. TFoodMenu repeats this almost line for line. The only difference between the two is which Listing enum the result maps to. So I am moving the entries, the visibility handling, the null check and setSearchRunners into a common base, TPickerMenu, which sits between TMenuButton and the two menus. The base adds the two search entries through addSearchEntries after each menu's own entries, which keeps the menu order. It hands a non-null result to a protected virtual searchListed(advanced, text).

I prefer this to a free helper or a callback because the menus already subclass, and a single override is the one spot where their behaviour differs. The constructors change their base, and the TMenuButton comment should name the picker menus. I still need to check callers of setSearchRunners and the removed Click methods, probably on the pages and in tests, because those now go through the base. Tests should cover four things: search entries hidden until runners are given, a null result emitting nothing, a keyword mapping to Keyword, and a stored search name mapping to Search.